When the owner grid saves an area, it reads the cell as a floating-point number and rounds it to three decimals. That silently changes what the user typed. It also accepts things like "1e3", and its error messages differ from the house editor's. Areas should be stored exactly as typed or refused with a clear, field-specific message.

Right now `area` in the owner grid runs the trimmed cell through `cellNumber`, which is a `toDouble` with an `isfinite` check. It throws `CellError` with "面积不是数字:" and otherwise returns the value rounded to thousandths with `std::round`. The root problem is the double. "88.1234" quietly becomes 88.123, binary rounding can shift values, and anything `toDouble` accepts gets through, such as exponents. `cellNumber` is going away in favour of `cellDecimal`, which parses against a column format and throws `CellError` itself with the shared number-error wording.

So I'll make `area` return `cellDecimal(..., kAreaNumber, col, row, "面积").toVariant()`, the same way the house layout grid handles its areas. Too many decimals, a negative value, an empty cell and overflow are then all refused by the format instead of being rounded. That also lets me drop `<cmath>`. Whatever binds the returned value probably needs a look, since it now receives a `QVariant` instead of a double. Tests should show that "88.125" round-trips and that "88.1234" and "1e3" are refused with the field's message.